The window benchmark can only time itself against the reference loop on a tree it makes and warms first. That leaves no way to time the real window on a cold cache or a slow mount for a storage comparison. I want a mode that takes an existing tree as it stands and does one timed run with no tree made, no warm-up and no reference. It should print a single line that another tool can parse, named by users as `--single` with `--tree DIR`.

The goals should also tighten to at most 1.2 times the reference and at most 100 MB peak memory. A failing run must still remove its temporary tree.

Today vorn_bench's Main parses its command line into a BenchOptions with ParseBenchOptions, which returns false on anything unexpected. On false it prints its own usage line and returns 2. ChooseTreeFolder then either keeps the given tree or makes a temporary folder and sets a bool. The benchmark makes the tree, warms up, and times RunVorn against ReferenceLoop over several runs. It prints counts, the ratio against a 3.00 goal, and peak memory against 150 MB. At the end it calls RemoveTree if the folder was temporary. That cleanup only happens on the normal path. If anything throws, the catch in main prints the error and returns 1, and the temporary tree stays on disk. The core benchmark has the same structure, with its own copies of Clock and MillisecondsSince.

What's missing is a way to run just the window once over a tree that already exists, for the storage benchmark to drive on a cold cache. The current flow always makes a tree, warms it, and runs the reference, and any of those would spoil a cold measurement. So I'm adding a --single flag. In that mode vorn_bench requires --tree, because a temporary tree would be freshly written and therefore warm, and it would also be meaningless to the caller. It calls RunVorn(options.tree, false) once and prints "window ADD_MS CHECK_MS ROWS ERRORS" with three decimals for the times. Then it returns 0. It must return before any TreeFolder is built, so nothing gets created or removed under the caller's tree.

The shared helpers need to take a benchmark-specific flag without each main reinventing parsing. I'm giving ParseBenchOptions an ExtraOptions map of flags and valued options. Flags are matched before the "needs a value" check, so `--single` can sit last on the line. I considered returning false again for bad input, but then each main would repeat its usage print. Throwing UsageError instead lets one BenchMain wrapper print "usage: " plus the tool's usage string and return 2. Any other exception gets the tool's name and returns 1. --single without --tree throws UsageError as well, which gives the usual usage message.

For cleanup, the bool plus RemoveTree-at-the-end pattern is replaced by a TreeFolder object. It records the temporary path only when it made one and removes it in its destructor, so an exception out of MakeBenchTree or a run no longer leaves a tree behind. A given --tree is never removed. The core benchmark switches to the same pieces. Clock and MillisecondsSince move into the shared header so both tools stop carrying their own copies. Throwing from ParseBenchOptions also changes the counts check: it still rejects any count below one, now by throwing.

The printed goals change to 1.20 and 100 MB. These are only the text of the summary lines. The process status still depends only on whether the counts agree, so the tighter goals are reported, not enforced.

Tests should cover several cases. An unknown option, a trailing valued option without its value, and a zero count each give status 2 with the usage line. --single without --tree gives 2. --single with a tree prints exactly one line of five fields, with the rows and errors matching what MakeBenchTree reported for that tree. After a forced failure, no temporary folder is left under TMPDIR.